The cable-line solver sometimes reports a converged configuration that is not a real solution. When the shooting bracket on the bottom angle collapses to a single angle with errors of opposite sign on each side, the solver accepts it even if the shot never reaches the stop depth. That is a discontinuity in the line's shape, not a root. Separately, for a line resting on the bottom, an accepted shape can dip below the bottom plane through the stop end. Both cases should be rejected. Bottom penetration should be reported with a message and a distinct status code, because downstream results built on such a shape are physically meaningless.

Right now, when the shooting iteration shrinks the bracket until `ANGDIF(a_ret, a_oth)` is under 1e-6, the only test is `e_ret * e_oth < 0.0f`. A sign change alone does not make a root. If the line's shape jumps between the two bracket angles, the signs differ even though no angle makes `zerr` small. I want to keep the sign test and also require `std::fabs(zerr) <= std::max(ZERLIM, band)`. That is the same tolerance the depth error is judged against elsewhere, so a collapsed bracket passes only when the shot actually lands at the stop depth. I'm not adding a new tolerance. That would just invite inconsistency.

Even a converged shot can be wrong when the line rests on the bottom (`IBTANG > 0`). Nothing checks that intermediate nodes stay above the bottom plane through the stop node, whose direction is `RSHCTL[4]`, measured from +z toward +x. I'll add a small helper in the anonymous namespace. It walks all `NEL + 1` nodes in `COORD`, computes each node's signed height along the plane's normal as dz·sin A − dx·cos A, and flags any node more than the tolerance below. It runs after the shooting loop and only on an accepted solution. Putting it there, rather than inside the iteration, avoids rejecting intermediate trial shapes. Using the same `max(ZERLIM, band)` tolerance keeps nodes lying on the bottom within rounding from tripping it, including the stop node, whose height is zero. On failure I clear `accepted`, print "LINE CONFIGURATION PASSES BELOW THE BOTTOM" when `MSG[0] == 1`, set `status = -12` and return before the table output. I still need to confirm that -12 isn't already used and that callers handle it.

Tests should cover three cases. A collapsed bracket with opposite-sign errors but a large `zerr` must no longer be accepted. A bottom-resting case whose solution sags below the sloped bottom must give status -12. A normal bottom-resting case that stays on or above the plane must still succeed unchanged.